When the program starts and cannot open the database because another process on this machine already has the file open, the office is shown the wrong reason. This happens, for example, when a second copy of the program is starting or one is in the middle of an upgrade. The startup then retries with the swapped localhost/server path, and the message reports why that retry failed. The message should instead say that the database is already open elsewhere, so the user knows to close the other instance rather than chase a path or server problem.

Today, when the first connection in ArrancarVentanaPrincipal throws fb::ErrorBD, the catch calls recuperarConexion(m). That function swaps RutaDatos with rutas::alternarLocalhost, closes without confirming, and tries again. If the retry also throws, it shows "Imposible conectar con la base de datos: " followed by the retry's error, from either e.mensaje() or e.what(). The first error is thrown away. When the engine of this machine refused the file because another process holds it, the reason that matters is the first one. The swapped-path failure only misleads the user.

My plan is to pass the original fb::ErrorBD into recuperarConexion and choose which message to show when the retry fails. If the first error carries isc_already_opened, I show its message. Otherwise I keep showing the retry's message, because for an ordinary connection failure the alternate path's error may still be the useful one. I check the code with tieneCodigo and not by matching text, because the Firebird message can vary by locale and version. The code value, 335545107, goes in a named constant with a comment. The call site already has `e` bound as the fb::ErrorBD, so it only needs to pass it along. Both catch branches in recuperarConexion, for ErrorBD and for std::exception, need the same choice. If the retry succeeds, nothing changes: the first error is ignored and log-in goes on.

A test would start one connection that holds the file open and then run startup. It should check that the failure message contains the "already opened" text and not the alternate path's error. A second test should check that other first failures still report the retry's error.